The database layer can connect and run address queries, but it cannot load the road network. The router needs the routable nodes, the directed routing edges, and the routable nodes near a point. It must load either the whole network or only a bounding box. Without this, routing cannot be done from the stored data.

The header declares `connect` and the address-query types, and its failures come as `Result` with a fixed outer message. Nothing yet reads `nodes` or `routing_edges`. I will declare three functions next to `connect`: `load_nodes`, `load_edges` and `find_routable_nodes_near`. Each takes the `Client` and an optional `BoundingBox`, so one call serves both the whole network and a box, rather than a whole and a bounded variant of each. A node counts as routable when an edge starts or ends at it. Each comment states ordering and bounds exactly: nodes come by ascending id, with the box edges included. Edges need both ends inside the box. Nearby nodes are limited to 20 within the radius, inclusive, on the spheroid, and come nearest first. Each comment also names its failure message.

The definitions go in a new source file. Its statements get only computed numbers formatted in. Tests should pin the boundary-inclusive box and edges that leave the box being dropped. They should also check the 20-result cap, the nearest-first order, and the failure messages.